The proleptic Gregorian date arithmetic (days from a civil date, and a UTC breakdown of seconds since 1970 into date, time and weekday) is written out separately in the cvcal time-text code and in at least two other places, each with its own floor division and field types. The copies drift, and bugs or range limits get fixed in one place but not the others. In the time-text code the year is also kept as an int, so far-off 64-bit timestamps print the wrong year. All callers should share one tested implementation, and the printed text should not change for ordinary dates.

Right now the time-text code has its own helpers in an anonymous namespace. DaysFromCivil turns year, month and day into a day count for ParseTimeArgument. Breakdown splits seconds into a UtcFields struct whose fields, year included, are all int. ShortDateText and MessageDateText format from that struct. Breakdown floors the day count by branching on the sign of the seconds. It gets the weekday from ((days % 7) + 11) % 7, which yields Thursday for day zero and stays in range for negative days. The era and month arithmetic is the familiar days-to-civil routine.

The same routine turns up elsewhere. One file has a DaysFromCivil built on FloorDivide and a BreakDown into std::tm that also works out tm_yday. Another file has CivilFromDays, which returns an int64 year through pointers. So there are three copies of one algorithm: two floor negative values with the same sign branches and one through FloorDivide, and each narrows to its own types. That duplication is the real problem. I want one shared header with DaysFromCivil and a UtcCivilTime that returns a CivilTime holding year, month, day, hour, minute, second, weekday and year_day, so every caller reads the same fields.

I could keep the local helpers and just widen UtcFields::year, but that fixes only one copy and leaves the other two free to drift. I could also route everything through the C library's gmtime, but the std::tm-based file already notes that doing this by hand keeps every year working the same whatever time_t is. I'll keep that property and put the hand-rolled version in one place.

For this file, the local DaysFromCivil, UtcFields and Breakdown go away. ParseTimeArgument calls cv::DaysFromCivil with the same arguments. I write the cv:: qualifier out in full, since the call site may not sit inside that namespace. The two formatters take a cv::CivilTime from cv::UtcCivilTime. The shared year is 64-bit, so it has to be printed with %lld and cast to long long rather than passed as an int to %d. That change matters mainly for MessageDateText, which takes int64_t seconds and can reach years that don't fit in an int. ShortDateText takes int32_t, so its years stay small, but it should use the same format for consistency. The %04 width stays, so years under 1000 still pad to four digits. The weekday and month tables are still indexed as before, which assumes weekday runs 0 to 6 from Sunday and month runs 1 to 12 in the shared struct. In the other files, BreakDown fills std::tm from the shared struct, including tm_wday and tm_yday, and DateOf builds its UtcDate from it. Their private copies go away too.

The edge cases are the ones where the old copies could differ. Negative seconds have to floor, not truncate, so one second before the epoch must come out as 23:59:59 on 31 Dec 1969, a Wednesday. Whole-day boundaries on both sides of zero must land on midnight of the right day. Leap rules matter around the century years, so 2000-02-29 must exist and 1900-02-29 must not. The year before 1 and years past four digits are worth checking too.

Tests should check that ShortDateText and MessageDateText give exactly the same text as before for ordinary timestamps, epoch zero and small negative values. MessageDateText should print the right year for an int64 value whose year is beyond int range. A date parsed by ParseTimeArgument with a Z zone should format back to the same fields. Tests of the shared helpers against known day counts, weekdays and year days would pin down all three callers at once.